Every record in the table costs 40 bytes of bookkeeping, although almost every record is a few short lines with ordinary line ends. Large ledgers therefore use far more memory than they need. The per-record cost should drop substantially. Records with unusual shapes must still work exactly as before: a line longer than 64 KiB, or hundreds of CRs before a line end. Reading, replacing, appending, undoing and writing back such records must keep every byte where it was.

Today each Entry stores a 32-bit begin, three 32-bit starts for lines 1 to 3 in `later`, four 32-bit lengths, the amount and a `typed` bool. That comes to 40 bytes per record. The full 32-bit width is only needed because a read file can reach kMaxReadBytes. A typical record ends a few dozen bytes after its start, and its lines are separated by two bytes of CRLF. So most of those bits are wasted.

I don't want to simply narrow the fields. The tests already cover fields beyond 32767 characters, and odd line ends have to round-trip, so a plain 16-bit cap would break real files. A variable-length encoding would spoil direct indexing by record number. Instead I'll split the work. A full Layout (begin, offset[k], length[k]) is what callers reason about. The compact Entry holds a 16-bit end for each line, measured from begin, plus an 8-bit gap between consecutive lines, with typed and wide packed into one flags byte. That makes 20 bytes. When a record doesn't fit, encode stores its Layout in a side vector, m_wide, and reuses begin as the index into it. A record doesn't fit when a line ends past the uint16 maximum, when a gap exceeds the uint8 maximum or is negative, or when line 0 doesn't start at begin. A separate layout() function decodes either form, and each length is recovered as end minus offset.

fromFileBytes must now build a Layout per record and emit the encoded Entry on the record's last line. It also has to complete a record cut short at the end of the file. entryFor, lineBytes, replace, appendRecord, removeLast and fileBytes all need to go through layout() and buffer(). Whether removeLast should also trim m_wide still needs a look. The tests should cover a line over 64 KiB in first and third place and 300 CRs before a line end. They should also swap long and short records, undo an append, and check the totals and exact file bytes.